The text and JSON writers for the info labels are formatted inconsistently with the project's style. One loop header runs too long, and the continuation lines of the JSON field table sit one column off from its first entry. Bring them into line with the formatter without changing any output.

Today AppendInfoText walks the five InfoLabels fields (name, modified, size, dimensions, loadtime) in a single long range-for header. AppendInfoJson builds a table of key and QString pointer pairs whose later rows are indented one column short of the first pair after the opening brace. Both functions behave correctly. The issue is layout only, which is probably what a formatter pass flags while the surrounding presentation code is being reworked. I will break the loop header after the colon, keeping the same brace list of pointers in the same order, and shift the four continuation rows of the fields array so they line up under the "name" entry.

I will not restructure these functions, for example by sharing one field table between text and JSON. That would go beyond a formatting fix and could change ordering or escaping. Nothing else in the file needs touching for this. No new test is needed because the text and JSON output must stay byte-for-byte the same. The existing output tests should pass unchanged, and running the formatter again should leave the file as it is.